When the command line runs a simulated parallel-port cable with a chip file, a chip file that cannot be read or written only leaves a message inside the simulated chip. The operator never sees it, and the run still ends with success. The chip then quietly is not kept between runs. Such a failure should be shown on the error output and should make the run exit with status 1, even though the programming itself succeeded.

Today LoadChipFile and SaveChipFile in SimulatedTarget set chipFileError_ directly when the file is the wrong size or the write fails, and then return. Nothing outside the simulated target is told. For the serial simulator the factory has its own path into error_. The parallel-cable target is built inside SimulatedParallelPort::ForCable, though, and the factory never gets hold of it, so it cannot ask for the error afterwards. I will add a callback to TargetOptions, onChipFileError, that is run with the message. Both failure sites will go through one ChipFileFailed helper, which stores the message and then calls the callback if one is set. I prefer a callback over exposing the target, because the port owns the chip.

The callback fires on whichever thread drives the lines, which is the back-end's worker. So in CliBackendFactory the lambda writes into chipFileError_ under a new mutex. StopSimulator copies it into error_ under that lock, but only if no earlier error is already set. The comment on error() needs to say to read it after StopSimulator. A test should write through the cable to a good chip file and verify on a second run. It should then write to a path in a missing directory and expect "Programmer: Writing Done." together with status 1 and "Cannot write the chip file" on stderr.